Today the menu's campaign team screen (13), the two shop screens (14 and 15) and the team summary (22) show nothing when the menu switches to them. Screen 21 only sets the team and mission up without building its layout. All of these should build properly so the campaign can be played through from the menu.

SetScreen dispatches screen numbers to builders. For 13, 14, 15 and 22 it falls into the default branch, which builds nothing. Case 21 only calls PrepareTeamReady, which resets the team and sets up the first scenario step that is not won, and there is a comment saying the layout follows the start. I want a real builder for each of these screens: campaign team, shop A, shop B, team ready and team summary. The team-ready builder calls PrepareTeamReady itself. That is why PrepareTeamReady now takes an optional step out-pointer: the builder can use the chosen step, for example to grant stage equipment.

The new screens live in other files and all need the chosen side. Right now each file keeps its own copy in an anonymous namespace, under the name ChosenSide or Side. I am moving ChosenSide out of the anonymous namespace here, declaring it in the header, and removing the local copies elsewhere, so every file uses one definition. The rule stays the same: variant 1 means side 1, anything else means side 0. A test should check that screens 13, 14, 15, 21 and 22 each produce a layout. It should also check that when every step is won, screen 21 moves on to 23, and that 7 and 16 still build nothing.